Making a typed-schema test store in the UTF-16 encoding currently relies on a one-off helper inside a single child-reads test. Other tests, such as end-to-end ones, need the same store and also need to load the small e2e fixture rows. Both should be available from the shared test support, so that each test does not hand-roll its own setup.

Today the child-reads test builds its UTF-16 store itself. It takes an empty directory, opens a connection, and runs the encoding pragma followed by schema_sql(). It checks the result with EXPECT_TRUE, so a failure only gets recorded and the test continues on a broken store. It also skips the synchronous/WAL/BEGIN…COMMIT wrapper that the TempStore constructor applies to every other store. The cleaner approach is to add a TypedUtf16 value to the private Schema enum and a public static factory, TempStore::utf16(). The constructor then chooses the untyped schema only for Untyped and puts the encoding pragma first. That order matters because SQLite fixes the encoding once the first table exists. Errors then throw, just as they do for the other schemas.

While I'm in the file, I'll add e2e_fixture_sql(). It will share a small file-reading helper with schema_sql() and read tests/e2e/fixture.sql under QUILLET_SOURCE_DIR. The old utf16_store() helper goes away, and its caller switches to TempStore::utf16(). The existing UTF-16 case in ChildReads should keep passing as it is. A quick check that PRAGMA encoding reports UTF-16le on the new store would pin the setup down.